The terminal, setup and main control windows each carry their own copy of the same open/close lifecycle: defer loading until after first paint, load only once, release the port on close. The copies have drifted: they guard unloading differently and hook different close paths. I want one shared, consistent lifecycle for these device windows so new windows get it right without repeating it.

Today TerminalForm, SetupParameters and MainControlForm all derive from QDialog. Each overrides showEvent to queue its public load() with QTimer::singleShot(0, …) so the window paints before any message or a wait on a silent device. Each guards load() with its own loaded_ flag. Teardown differs across the three. SetupParameters hooks both done and closeEvent and guards unload() with unloaded_ and !loaded_. MainControlForm hooks the same two but has no guard against running twice. TerminalForm only overrides done, to call closePort(). This duplication invites exactly that drift.

I'll pull the lifecycle into a shared base that sits on QDialog. It defers the first load past the first show, runs the load once, and runs the teardown at most once and only after a load, whichever of done or closeEvent comes first. Each window then just overrides onLoad and onUnload. A per-class helper object would still need the event overrides repeated in every window, so a base class is the simpler fit. The public load() methods go away. Any caller or test that invokes load() directly needs a look. Tests should pin down three things: onLoad runs once after show plus an event-loop turn, onUnload runs once when both close paths fire, and a window closed before it ever loaded does not touch the port.